This exercise has no way to go back over the pictures a learner got wrong on the first try. The shared record already keeps those first-try misses, and sibling exercises are gaining a Review button that replays them. This one should do the same. Review should ask each missed item again, in order, with the person it was missed with. It should end the way a normal series ends. The button's state should track whether a series is under way. With nothing to review, pressing it should do nothing. Without this, learners cannot practise exactly the forms they got wrong here.

Today `Logic` takes only the view, prompter and random source. A series starts in `start()`. `nextitem()` draws the next item at random. When no item is left, `nextitem()` itself beeps, clears the Next default and shows `Module1::msgdone`. `nevma()` picks the person: from `basicPerson(item_)` in the basic variant, or by its own extended logic otherwise. Nothing reads the record of first tries, so there is nothing to drive a review.

I want `Logic` to hold a reference to `record::FirstTries`. It should default to `record::reviewRecord()` so existing callers still build. It also needs a `review()` entry point and a `setReview` hook on the view.

`review()` takes `record::offer(tried, 3).items` as a fixed queue and returns at once if the queue is empty. Otherwise it prepares the view much as `start()` does and asks `queue[solved_]`. I could route review through `nextitem()`, but that picks items at random and derives the person itself. Review must replay the exact item and person that were missed. So a small `ask()` sets `item_` and `personcode_` from the queue entry and calls `setup()`.

While reviewing, `nevma()` must not recompute the person. It uses the queued `personcode_`. When that code is 3, the item's own text `al[item_]` serves as both subject and label. Otherwise the person's pronoun and label are used. The label is shown and the icon hidden. In `check()`, a correct answer during review advances `solved_` and either asks the next entry or ends the series. To share that ending, I move the tail of `nextitem()` into `done()`, so a finished review and a finished normal series behave the same.

Button state hangs on a `running` flag. `start()` and `review()` set it. `Change()`, which runs after a series, clears both `running` and `reviewing`. `start()` also clears `reviewing`, so a normal series never inherits the review path. `showReview()` asks `record::reviewButton` for the current offer and the running state. I call it at load, start, review and `Change()`. The sibling exercises get the same wiring with their own exercise numbers.

Edge cases: an empty queue must leave the view untouched. The person-3 case must take its text from the item. I still need to check that `setup()` goes through `nevma()` so the queued person is what appears.

A test with a fake record should pin down several things. Review asks the queued items in order with their recorded persons. The done message comes after the last one. An empty record does nothing. `setReview` reflects running during a series and not after `Change()`.